The results tool keeps its own private list of result graphs and their short names. A second command-line tool that paints graphs to PNG, PDF or BMP needs the same names in the Graphics-menu order, plus the three-panel graph. Both tools should share one list so the names cannot drift apart.

Today drenok-results defines TNamedPlot and a local namedPlots function. The function maps "py", "deflection", "moment", "shear", "reaction", "pressure" and "pressure-combined" onto members of PlotDefinitions. The new drenok-plot tool wants the same mapping, and it also offers "dms" for pltDMS. Copying the list into the new tool would let the two drift apart. So I am moving the struct and a NamedResultPlots function into the plot-definitions header, next to CreatePlotDefinitions. The list keeps the menu order, and "dms" sits between "reaction" and "pressure".

The three-panel entry is a bool parameter rather than something every caller gets. drenok-results does not list "dms" in its usage text, so it passes false, and its --list and --plot filtering should stay as before. The header needs <vector>. drenok-results switches to the shared type with a using-declaration. A test should check the exact names and order for both values of the flag, and that each entry points at the right member.